The staging step that writes a copy of an image into a new file manages its descriptor by hand, opening, writing, setting mode and closing with raw calls. Other writers in the project are moving to one shared owned-descriptor type, now available from a shared header. This function should follow suit, so the descriptor is owned in one place and is released on every path out, with unchanged behaviour and error reporting.

Today write_staged_copy opens the target with O_EXCL and O_NOFOLLOW, writes the bytes, applies the source's permission bits with fchmod and closes with ::close. It keeps the first error text and unlinks the target if anything failed. The raw int means any early return added later, or an exception out of errno_text's string building, would leave the descriptor open. The Fd class that lived privately in another file is being moved into a shared header, so I include it here and hold the descriptor in an Fd.

I still want the close result, because a failed close can mean the data never landed, and that error must still be reported and the file unlinked. So the type's destructor alone is not enough. I call an explicit close that returns success, and keep "first error wins" ordering. The open failure path must still read errno right after open, before anything else can change it. write_new_file in the export code gets the same treatment. A test should check that a failing write or fchmod still removes the target and returns the errno text.